When recording from hundreds of cameras, a 32-bit recorder runs out of address space. Each channel's output files get large write buffers, and one allocation failure ends the whole run. The buffers should be small enough that such a recorder fits. A channel whose buffer cannot be allocated should be reported and skipped while the other cameras and channels keep recording, and a failure at finish time should not lose a completed recording.

Today `RecordingSink::Open` resizes `mediaBuffer_` to 1 << 20 bytes and `indexBuffer_` to 64 << 10, outside any try. 1 MiB per camera comes to 256 MiB at 256 cameras. A `std::bad_alloc` thrown there is uncaught and probably kills the process. In `StartCamera`, a failing `Open` also returns false for the whole camera. I am shrinking the buffers to named constants in the header, `kMediaBufferBytes` (256 KiB) and `kIndexBufferBytes` (16 KiB). The header comment says a once-a-second flush means the media buffer only has to hold one second of a 2 Mbit/s stream. I am not dropping the buffers: the same comment notes that picture-sized writes cost about three times their share of a large write.

Both resizes go in one try, before either `setvbuf`. On `bad_alloc`, `Open` fills `error` with a not-enough-memory message and returns false, and `StartCamera` skips starting that channel instead of failing the camera. `Finish` also allocates `lastSize_` bytes for the snapshot of the last frame, so that allocation needs its own catch. On failure it zeroes `lastSize_` and returns, because the files are already closed and complete by then. A test should force `bad_alloc` in `Open` and check the error text, check that the camera's other channels still start, and check that `Finish` survives a failed snapshot allocation.